The include block and two wrapped statements in the server-files installation code don't follow the layout the project's formatter expects, so formatting checks flag this file. I want it brought into line with no change in behaviour.

The header currently lists the project includes and the standard includes alphabetically. The formatter wants a different order: `ServerFiles.h` comes after `VpnProtocol.h`, and `<ctime>` comes before `<cstring>`. In `installServerFiles`, the `ServerCertificates(...).ensure(model.serverName, std::time(nullptr))` chain breaks after `made =`. The `fail` call for the certificate error splits its arguments across two lines. The formatter breaks both at different points. I'm taking its output as it stands and not re-sorting by hand or adjusting the style settings, because the aim is only to match the tool.

Nothing semantic moves. The certificate condition, the `ensure` arguments, the error text "The server's certificate could not be made: " plus `made.error()` and ".", and the `kDone` return all stay identical. The one real risk is include order. If `ServerSettings.h` or `VpnProtocol.h` relies on something `ServerFiles.h` pulled in earlier, moving it below `VpnProtocol.h` could break compilation, so a clean build is the check. Existing tests should pass unchanged, and the formatting check should then accept the file.